The workbook reader no longer fits the component's model. It still calls interfaces the model has replaced: its own SST object, format and font setters, the old row and column loaders, sheet read flags, and a progress callback that receives the reader. Reading into a component that already holds a workbook also leaves the old sheets, formats and fonts behind. Loading a file must fully replace what the component holds. Shared strings must go into the component's common string table, with exact use counts once reading ends, including when a read fails. Faults from the file container must reach callers as the library's own error.

Today ReadWorkbookFile builds a reader and reads records into whatever the component already holds. The reader passes owner.VBA() to its stream and hands the SST record to Owner.SST().ReadSST. Formats go in through Owner.AddNumberFormat, and COLINFO and ROW are decoded straight into the sheet's Columns() and Rows(). Each cell format is also checked against the pool through CellFormat. Those entry points belong to a model that now keeps strings in a shared, use-counted table (Owner.Strings()) and formats and fonts in pools with permanent entries. The reader has to move to that model, and it has to start from a clean component: Clear() on the owner, the sheets, both format pools and the fonts, then the built-in number formats again.

The SST matters most, because a wrong count there quietly corrupts the table. My plan is to read the record into a local TSST2 bound to the component's fonts. I then intern each entry's text with Strings().AddString and keep the returned pointers in SSTEntries. Each pointer holds one use while reading goes on. A SharedText cell takes its own use with AddUse before PutSSTString receives the entry rather than an index. When reading ends, ReleaseSST drops the reader's uses, so only the cells' uses are left. I could instead give the table one batch of counts at the end. That would need a second pass over the cells and would leave nothing holding the strings if a read failed halfway. Per-entry holding is simpler, and it is easier to show correct.

The failure and repeat paths decide where ReleaseSST runs. It runs from the CloseAtEnd guard, from the destructor, and at the top of ReadSST, so a second SST record does not strand the first one's uses. It clears the vector, so calling it more than once does no harm, and it is noexcept because it runs during unwinding. The index check for shared-text cells now compares against SSTEntries.size(), and an out-of-range index still raises "Read error at" with the stream position.

Formats and fonts read from the file must keep their positions while cells take and release uses. So I mark the pools permanent after each XF, after each FONT (the hole at font index 4 stays), and after the sixteen placeholder formats of BIFF2 and older. With that guarantee the CellFormat clamp probably no longer belongs in the reader, and cells pass their XF index unchanged. FORMAT records go through NumberFormats().AddRead with one use. An XF whose number format the file never defined still falls back to General.

Other spots follow the new API. The filename is now GetFilename() wrapped in std::filesystem::path. Unknown 2007 records go to Unknown2007(), sheet names to NameList(), and the boundsheet hidden value becomes THiddenState, capped at 2. I drop SetReadFlag and SetBoundsheetIndex. COLINFO and ROW stay in the record list as read until the sheet can hold rows and columns. OnProgress now receives the component, not the reader. OnPassword is gone, so a missing Password is the only message before the fixed refusal of encrypted files. Any std::exception from OpenStream other than XLSError is rethrown as XLSError with the same text. Errors from ReadLoop are still wrapped with the record count and offset. The formula and pane code in the companion file changes along with this.

Tests should pin down several things. Reading two different files into one component leaves only the second file's sheets, formats and fonts. After a read, every shared string's use count equals the number of cells that point to it. A file that fails partway leaves no extra uses in the table. An SST index past the end raises the read error. A damaged container surfaces as XLSError. The progress callback gets the component at 0 and at 100.